The import tests check the same thing in more than one place. The data-driven table of invalid rows only checks which problems a plan reports. Rollback is proven by a separate test built around a single bad machine row. As a result, most invalid-row cases never show that the import is refused. What is wanted is for every invalid-row case to also prove that a file containing invalid rows writes nothing to the table. The redundant standalone tests should go, so the suite stays short and each behaviour is pinned in one place.

Today the data-driven invalid-row test builds a `DbFixture`, plans an import into "Distributori" from the row's CSV, and compares the reported problems with the expected list. That is all it does. Whether such a plan can be applied is checked only in `oneBadRowRollsTheWholeImportBackUnlessSkipped`. That test uses one hand-written file with two good rows and one row whose sale point "Nowhere" is not on file. It runs twice, once rolling back and once skipping invalid rows. So refusal is proven for one kind of bad row, while the table's other cases say nothing about it.

The gap is in coverage, not in the code under test. The problem list and the all-or-nothing rule are two sides of the same plan, so they belong in the same case. I want each invalid-row case to keep the plan it built, compare its problems as before, and snapshot `f.rows("Distributori")`. It should then call `TableIo::apply` with skipping off, expect false, and expect the rows to be unchanged. That turns every row of the data table into a rollback check, and the single-file rollback test becomes redundant.

I pass nullptr as the error pointer because these cases don't care about the message. Before relying on that, I need to confirm that `apply` tolerates a null error out-parameter on the refusal path. If it writes through the pointer unconditionally, the test would crash rather than fail cleanly.

Dropping the standalone test also drops the only check shown here of the skip path. That check covered applying with invalid rows skipped, which writes the valid rows ("+39111|Coffee 7 hall|~|Verdi", "+39333|Water|Bar Roma|~") and leaves "+39222|Snack 2|~|~". It also checked `additions()` and `updates()` counting one each. I still need to look at whether the skip behaviour and the counts are pinned somewhere else in the suite, probably in the command-line rows or another apply test. I should not lose them silently.

`exportThenImportGivesTheSameTables` goes too. It exported "PuntiVendita", "Operatori" and "Distributori" from one fixture and imported them into an emptied second fixture. Its data had accented names, quotes, commas, an embedded CRLF and a semicolon. It then compared the tables row for row. The same caution applies: quoting and the export row count are worth keeping, so I need to check that export and CSV quoting are covered by other cases before removing it. If they are not, the round trip should stay.

`aFailedWriteUndoesTheRowsBeforeIt` stays as it is. It covers a different failure: a plan that passes validation but is refused by the database part-way through, which must undo the earlier rows. The header-problem cases, which refuse the whole file through `fileError`, are also untouched. After the change, the invalid-row table should pin three things per case: the exact problem strings, a false return from apply without skipping, and a "Distributori" table identical to its state before the attempt.